When a PDF's trailer carries the encryption dictionary inline under /Encrypt, rather than as a reference to an indirect object, the document info reader should still decrypt it and return the title and subject. Such files are valid PDFs.

The reader probably expects /Encrypt to be an indirect reference and resolves it to an object. A dictionary written straight into the trailer would then not be found, and the strings would stay encrypted. I plan to accept both forms of the value and run the same decryption setup either way, rather than add a separate path for inline dictionaries. While there, I reset m_encryptValue, m_fileId, m_encrypted, m_encryption and m_fileKey at the start of ReadStream. This keeps one document's encryption state from carrying into the next read on the same TDocumentInfoPDF.

For the test, I build an AES-128 revision 4 file with EncryptedPdf, copy the body of object 7 and splice it over "/Encrypt 7 0 R". ReadStream must succeed, MetaTitle must equal kEncryptedTitle, and MetaSubject must be "Geheim; XMP". This covers both the Info dictionary and the XMP stream.